Several source files no longer follow the project's formatting convention. Many lines are over the column limit, especially long error-message concatenations and function signatures. Some non-member functions and destructors have their whole body on one line, and a few include blocks are out of order. This makes diffs noisy and review harder, and a formatting check over the tree cannot pass. I want these files brought in line with the configured style, so that the formatter reports nothing to change. Behaviour, error texts and the public API must stay exactly as they are.

The archive code has drifted from the configured style. `Tar::~Tar` and the `Find` helper are defined on a single line. `ReadNextHeader` puts the ustar prefix check and the assignment to `name_` together on one long line. The `Error(...)` calls in `ReadNextHeader` and `Write` build their messages on lines well past the limit. The signatures of `MakeDirectories` and `ExtractArchive` are split in the wrong place, and the call to `AddBuiltins` in `InstallPackageBuiltins` runs over too. The other files in this pass have the same kinds of problems. The file built-ins have one-line `Engine` and `Truth`, and `encoding.h` is included after `variables.h`. The CGI host includes `host/package.h` in its own block instead of in the sorted list, and has a run of one-line config getters. The `Package` constructor puts several initializers on one line, and the trailing comments on the `Tar` offset members are misaligned.

Each one is small, but together they mean the check fails. Any later real change to these files would also pick up unrelated reformatting.

I'll run the project's formatter over the affected files rather than fix lines by hand. That gives exactly the layout the configuration asks for and keeps the files stable under later runs. One alternative is to relax the configuration to accept what is there now. I reject that because the rest of the tree already follows the stricter rules. Another is to fix only the lines that are over the limit. That would leave the one-line function bodies and the include order still failing the check. Member functions defined inside a class body, such as `code()`, keep their one-line form, so the configuration clearly treats those differently from functions defined outside a class body. I'll leave that behaviour alone.

Because the change is meant to be behaviour-neutral, a few spots need a careful look. Where an error message is split, the split has to fall between the `+` operands and not inside a literal. Then "': an entry's size is out of range" and "' would be written outside the directory" stay byte-for-byte the same. The unbraced `if` statements that now wrap, such as the prefix check in `ReadNextHeader` and the `return 0` after `MakeDirectories` in `ExtractArchive`, must still control only the single statement they did before. Indentation alone would hide a mistake there, so I'll read them closely. Reordering includes is the one edit that could change compilation: moving `script/encoding.h` ahead of `script/script_parser.h`, and `host/package.h` into the main block, only works if those headers compile on their own. That probably holds, but the build will tell.

Nothing else should need to change: no callers, no declarations beyond where they are laid out, and no configuration. The declaration of `ExtractArchive` in the header has to be wrapped the same way as its definition, which is easy to check by eye.

For verification, the full build and the existing tests should pass unchanged. A formatter run in check mode over these files should report no differences. A second run should leave them untouched. If the tests compare the archive extraction error strings or the lockfile and file-command messages, they confirm the wrapped literals are unchanged. If no test does, I'd add one that compares the out-of-range size message and the outside-directory message exactly.